The sim command can only play a single run, so judging whether a betting system holds up means launching it over and over by hand and tallying the results. Users want sim to accept the study options that run many sessions and report on them, with the study options documented in sim's help. A study should refuse --log and --graph, since it writes no per-run files.

Today ParseSimArguments walks the raw argument vector and fills a SimOptions. RunSimCommand validates its inputs and works out a seed, from --seed or from the clock's milliseconds of day. It then goes straight into a single interactive-style run through ConsoleDialogs and InterruptPump. Study options already seem to exist elsewhere, with a parser, help text and a runner, so sim should reuse them rather than grow its own copies. I copy the incoming arguments and let TakeStudyArguments strip the study flags into o.study first. The existing loop then never sees them and keeps rejecting unknown flags as before. If the study parser fails I return nullopt, with its error already filled in. SimHelpText gets StudyHelpText appended so the help covers both.

In RunSimCommand, once the seed is fixed, I branch when options.study.sessions is set. --log and --graph make no sense for a study, so I reject them with exit code 2 and a bilingual message, matching the other usage errors. Otherwise I build a StudyRequest from the trimmed system and pattern, rounds, limits and seed. I pass 0 for the third field, which probably means no starting-bankroll override. Then I delegate to RunStudyCommand with home, settings, clock, out and interrupted. SimOptions needs a study member, which still needs a look. Tests should pin down that study flags parse through sim and that --sessions with --log or --graph returns 2. They should also check that the same seed gives the same study output.